A message can only be sent with text pulled from the message source when the server answers, so a command-line `--send` cannot carry its own text. The link needs a way to send a message whose text is given up front. A plain message command should keep taking its text from the source.

Today `CommandChannel::start` records the pending command, closes the socket and reconnects. In `onConnected`, a Message command takes its text from `m_messageText`, the source callback, or sends an empty string when no source is set. There is nowhere to keep text supplied by the caller, and the callback belongs to the window, so a message arriving through the control path has no way to reach the wire. I keep the text in a `std::optional<QString>` member beside the pending command. That leaves the existing path unchanged. An empty given string still counts as given and is not confused with "none".

The new `startMessage` first calls `start(Command::Message)` and only then stores the text. That order matters because `start` clears the optional. This way, any later plain `start` of any command drops stale text. It also means a source-driven send that replaces a given one goes back to the callback. Since `onConnected` runs from the socket's signal after `startMessage` returns, the text is already in place. `ServerLink` gets an overload, `sendMessage(text)`, that forwards to the new method.

A test should check three things:
- given text goes out in the record;
- a later `start(Message)` uses the source again;
- a given empty string is sent as empty even when a source exists.